With `--resources`, a stylesheet that repeats one `url(...)` many times makes the tool track every repeat with no upper limit. Repeats should still count as a page's repeated links do, but only up to a bound. Past it, a hostile stylesheet should add only distinct URLs, keeping the check count and work finite.

The test comment says a stylesheet's repeated URLs should count the way a page's repeats do. Today that counting probably has no ceiling for stylesheets, so a sheet with tens of thousands of identical `url(x.png)` rules grows the reference list, and the reported checks, in step with its size. The fix I want keeps the normal behaviour, where each repeat counts, for ordinary sheets. Once the count passes a fixed bound, the stylesheet parser records only URLs it has not seen yet. I prefer this to deduplicating all stylesheet references, because deduplicating everything would make stylesheets count differently from pages.

For the test I serve a page linking one stylesheet with 20,000 repeats of a single image URL, and I assert the exact stderr summary "チェック数/10001  エラー/0". Pinning the exact number catches both an unbounded count and a bound set in the wrong place, and zero errors shows the capped image is still fetched fine. I still need to check where the bound constant lives and whether page parsing already shares it.